The template-code rules behind record duplication have no implementation yet; only their header exists. The duplicate feature needs to know which codes are templates and which are numbered copies. It also needs to offer the next code when a template is copied. The template prefix setting should accept a single prefix, a comma-separated list of prefixes, or nothing, which means every code. A copy is a code ending in the suffix delimiter followed only by digits. The proposed code is the source code, the delimiter and a zero-padded sequence number one above the last one used.

Right now the source file does nothing but include its header, so every template-code helper that header declares has no body. I need to write them in the `replikat` namespace. I'll use `LeadingNumber`, `FormatNumber` and `RoundToDecimals` from the number-text helpers rather than parse or format numbers by hand, so sequence numbers read and print the same way as every other number in the program.

The template prefix comes from a setting, so I parse it once in a `TemplatePrefixMatcher` and don't re-split it for every code. An empty setting means match everything. A setting without a comma is used exactly as typed, with no trimming. A comma-separated setting is split into items, each stripped of leading and trailing spaces. Splitting goes through a small 1-based `DelimitedItem` helper. The loop stops at the first empty item, so a trailing comma does no harm, but an empty item in the middle, as in "A,,B", cuts off everything after it. I accept that for now and will pin it in a test so nobody is surprised later. `TrimSpaces` strips only the space character, not tabs or other whitespace. `MatchesTemplatePrefix` stays as a one-shot wrapper for callers that check a single code.

To spot a copy, `DetectCopy` takes the last occurrence of the suffix delimiter. It needs that occurrence to sit past position 0, with at least one character after it, and every following character must be an ASCII digit in the range '0' to '9'. I check with an explicit range instead of `QChar::isDigit`, because other Unicode digits would pass that check and then read back inconsistently through `LeadingNumber`. An empty delimiter means nothing counts as a copy. The result carries the template length, which is the delimiter position, and the parsed copy number. A code is a template when it matches the prefix and is not a copy. Component codes use a simpler rule: an empty component prefix accepts anything. A component must be picked when the code is the new-entry placeholder `kNewEntryText` or the line tag is "N" or "X".

To build the proposal, `ProposedCode` reads the last sequence tag with `LeadingNumber`, rounds it to a whole number and adds one. `SequenceText` formats the result with zero decimals. That format ends with a trailing point, so I chop one character. A negative sign is taken off before padding to `suffixDigits()` and put back afterwards. A result with more digits than the padding width stays unpadded and is not cut. The number formatter in the other module is being adjusted so values near the top of the double range round down and still read back as finite numbers. That matters here, because the text I produce has to parse back cleanly. `SequenceTooltip` only adds a fixed lead-in to the tag.

Edge cases to keep in mind: a code that is nothing but the delimiter and digits is not a copy. "A-B-2" is a copy of "A-B" because only the last delimiter counts. A copy whose digits are very long still gives a double through `LeadingNumber`.

Tests should cover these cases. Check "ABC-001" with "-" (copy, length 3, number 1). Check "-001", "ABC-" and "ABC-01a" (none of them copies). Check prefixes "A, B" against "B1" and "A,,B" against "B1". Check that an empty prefix matches anything. Check `SequenceText(5, 3)` giving "005" and a negative value keeping its sign before the zeros. Finally, check a proposal with tag "7" and three digits giving source plus "-008".